Renaming a note onto a name that another file already holds currently records a rename transaction and attempts the move before the clash shows up, then has to roll back. The refusal ("A note with that name already exists") should come before anything is recorded or moved. When a unique name is being picked, names that are already taken should be skipped the same way.

Today `commit_staged_rename` records the transaction for `target` first and then moves the staged file without replacing anything. A taken target is only noticed when that move fails, so every ordinary clash writes a record, fails the move and rolls back. If the roll-back itself fails, its error is returned in place of the plain "already exists" message. `commit_staged_rename_unique` has the same cost on each taken candidate in the `{stem}_{n}{ext}` sequence, and that sequence has no bound. I want to look at the target before the record step. If another file holds it, I return the existing message and leave nothing recorded and the staged file where it was.

The check says "another file" on purpose. A target that is the staged file itself, such as a case-only rename, should probably still go through, and that comparison needs a careful look. The look before the move cannot close the race, so the roll-back-and-retry path stays for a candidate taken between the look and the move. The header comments for both functions have to say this. Tests should check that a held target returns the message with no transaction left and the staged file untouched. They should also check that the unique variant skips held names without recording them, and that the race still moves on to the next candidate.